Formatting a display date is slower than it needs to be. These dates are formatted in bulk, for example every period of a dasha, so the cost of each call adds up. Make FormatDisplayDate cheaper for the common case of years in the range a dasha covers. It must still produce exactly the same text for every date, and the same asterisk placeholder for invalid ones.

Right now FormatDisplayDate calls date.ok() to validate. It then copies the month and day text from the precomputed kMonthDayTexts table and builds the year with PutFourDigits. The validity check probably works out the month's length on every call. The year is rebuilt digit by digit every time, even though almost every date we print lies between 1800 and 2199. I want a second constexpr table of the four-character years, 400 entries starting at kFirstTabledYear. A single unsigned subtraction and compare then picks it, and any year outside falls back to PutFourDigits. I prefer this to tabling every year up to 9999: that would be a larger table for years that almost never occur.

For validation I write the check inline. Year must be 1 to 9999, month 1 to 12 (each as an unsigned range compare), and day must be at least 1. A day up to 28 passes at once, and only a later day calls DaysOfMonth. I still need to confirm this matches Date::ok() exactly, especially the year bounds, so invalid input still gives "***-**-****". Edge cases for a test are years 1799, 1800, 2199 and 2200 on both sides of the table, and leap days such as 29 Feb in 1900, 2000 and 2100. Also days 0, 29, 30, 31 and 32, month 0 and 13, and years 0 and 10000. Each result should match the old output byte for byte.